When a voice take reaches its longest length, the device stops by itself. The panel goes back only while the progress monitor is following the recording. Otherwise the stop button stays up for a take that has already ended. Recorder faults should also reach the learner in plain words, not as raw device messages.

Today the bound check sits inside `monitorTick`, under `progressMode == 1`. It checks that `stoprec` is visible and that `mmc->mode()` is not Recording, and only then calls `stoprecClick`. `recordcountTick` only calls `monitorTick` for modes 1 and 2, and only mode 1 runs the check. So if the monitor follows anything else while a take is live, the self-stopped take goes unnoticed and the panel keeps offering stop. Widening the condition inside `monitorTick` would not help, because modes other than 1 and 2 never reach it. I'll move the check into a public method on `VoiceRecording` that returns whether it restored the panel. `recordcountTick` calls it before its switch, and `monitorTick` reuses it in mode 1.

The method returns false when `stoprec` is hidden or the device is still recording, so a normal tick goes on unchanged. A test should drive a tick in a mode other than 1 with `stoprec` visible and the device stopped, and expect the stop-button handling. With the device still recording, nothing should happen.

Separately, `m_openError` will hold text mapped from the error code by the learner-text helper rather than `error().message`. Its comment should say it is meant for the learner.